Once every processor is gone, the node memory allocator still holds memory: the chunk that objects are currently cut from stays mapped even after its last object is released, and the pool's own bookkeeping is never freed. A plug-in unloaded after its last processor therefore leaves mapped pages and a heap object behind, and `mappedBytes()` never returns to zero. The goal is that nothing remains once every allocation is released. A processor destroyed during process exit, after the static destructors have run, must still be able to release its memory.

Today `pool()` hands out a `Pool` that is made with `new` on first use and never deleted, so it survives the static destructors. The mutex lives inside it. In `release`, when a mapping's live count drops to zero, every mapping is unmapped except the shared chunk that `p.current` points at. That chunk only has its `used` reset to 0 so later objects can reuse it. In `allocate`, a full current chunk is unmapped only if its live count is already zero at that point. The result is that the last chunk, plus the `Pool` and its map, outlive every object, which is the leftover the task describes.

I want the pool to exist exactly while any of its memory does. So I'll make it a plain pointer created under the lock by the first allocation, and delete it in `release` as soon as `mappings` is empty. The lock can't stay inside a structure that comes and goes, so it becomes a namespace-scope `std::mutex poolLock`. Its destructor does nothing that matters, which means a release during exit still finds a usable lock. The pointer is zero-initialised and never run through a destructor, so it has the same property. I could keep the immortal pool and only stop retaining the current chunk. But the map and the memory-checking members would still stay behind, and the task is that nothing does.

With the current chunk now unmapped like any other mapping once its last object goes, the special case in `release` disappears. The check in `allocate` that unmapped a full chunk whose live count was zero also becomes redundant, because such a chunk is already gone by then. One thing I still need to check is that unmapping the chunk `p.current` names also clears `p.current` (probably inside `unmapPages`). Otherwise the next allocation would try to cut from an address that is no longer mapped. `release` of a foreign pointer while no pool exists must still abort, so I'll move that check, and its comment, to the point where `pool` is null. `mappedBytes()` has to report 0 when there is no pool. The header comment should also say that nothing stays once every processor is gone.

Tests should pin down the following:
- After allocating small and large objects and releasing them all, `mappedBytes()` is 0.
- Allocating again after that works and maps fresh memory.
- Releasing the only object in the current chunk and then allocating does not reuse the unmapped address.
- Releasing a pointer that did not come from the allocator aborts, both with and without a live pool.
- In the memory-checked build, deleting the pool tears down its extra state cleanly.